A race load currently works out each runner's analysis by going back to the track file repeatedly, so one load is slow. A load should read the track file through a single connection that its first step opens and that is closed when the load ends. Once that connection is open, the figures and the messages must not depend on the file staying on disk. The model the load produces must stay bit for bit the same as today's.

At the moment the analysis in AA_readData::readData probably goes back to the track file for each runner, and maybe for each lookup, instead of holding one read for the whole load. I want the load's first step to open a single connection and keep it, probably as a scoped session around the analysis and the prediction. Every lookup then goes through that connection, and it is released when the load finishes, so ZB_function::cnBaba is closed afterwards. Keeping lookup results within a load helps speed, but only if a kept result always matches what the file holds. That includes null rows, missing rows, and keys whose texts run together alike.

The test has to show that the connection is genuinely shared. It loads a three-runner race once and takes a snapshot of the model. On the second load, a sink deletes the track file as soon as the label for the second runner's index calculation ("02/03." with 指数算出中) appears. If any later step opened the file again, it would show a message or produce different figures. So the test checks that the file is gone, that no message was shown, that the snapshot is unchanged, and that cnBaba is closed.